The test that re-runs itself inside a sandbox via nsenter gives up after 240 s. On a loaded machine the inner run needs longer, because its own waits add up to many minutes. The outer wait should only catch a real hang. It should still end before CTest's own limit, so that the inner run's output is printed when something fails.

Right now the outer test starts the inner run with nsenter and calls waitForFinished(240000). When that wait ends, it prints everything the inner run said, but only if the run did not pass. Then it checks "no end within 240 s". The inner run's waits are each sized for a loaded machine, and more of them are probably coming, such as the failed-start test now run at two hours. Together they can go past 240 s, so a slow run that is not hung gets reported as a failure.

I pick 1080 s as the limit and keep it in one constant, so the wait and the message cannot drift apart. The message is built from the constant with arg(). The limit has to stay below CTest's 1200 s. If CTest kills the process first, the fputs of the inner output never runs and the failure explains nothing. A comment records this. Apart from the limit and the message, the outer test's logic stays the same.